The spectrum analyser and the peak/average meter redraw on every incoming frame, even when nothing visible changes, such as silence sitting below the plot's floor. When a source drops from stereo to mono, the vanished channel's curve or track also stays drawn. Redraws should happen only when the picture changes, and channels that are gone should go dark.

Today the analyser sets mNewData on every spectrum message, so IsDirty asks for a redraw each frame even when every bin is still below mLowDb. It also never learns when a channel disappears. mBins for the upper channels keep their last values, and drawSpectra keeps drawing them. The meter has the same two problems.

In the header I am adding mPresentChannels, defaulting to kMaxChannels, and updating the IsDirty comment. A frame with chanOffset 0 carries every channel there is, so its nChans, clamped, sets the count. The bins of the missing channels get zeroed, drawSpectra skips those channels, and the equal-curves shortcut only applies when both channels are present. A bin change counts as news only if the old or new value is at or above the floor. The test should check that silence below the floor never makes the control dirty, and that a mono frame after stereo marks it dirty once and clears the second curve.